The dialog tests and the code around them no longer match the project's formatter. Many lines run past the column limit, hand-aligned tables and step lists drift from what the formatter produces, and one test file does not include its own header first. Running the formatter therefore produces a large, noisy change, which hides real edits in review. Separately, the refusal test promises that each check "keeps the dialog open", yet nothing in it fails if the dialog closes. I want everything formatter-clean, and that promise actually asserted.

Most of this is mechanical. The browse-address test file has long lines throughout: the ReportLineEntry signature, several entries in the ComposesEachFormInEachBase case table, the two trigger-mode refusal cases, the nested LookAt in EntriesStayAfterAMessageAndCanBeCorrected, and the expected item vectors in OpensWithItsItemsAndThePlcNumberOne. The ArrowCase table and the Enabling letter map are packed several entries to a row with hand-chosen padding, and the formatter lays them out differently. The step list in CheckBoxesSwitchTheFields pairs a click with a `look` on one line, which the formatter will not keep. I will let the formatter decide all of this rather than re-align by hand, so that the next run is a no-op.

The same drift exists in the neighbouring files. The source file has the kPlainFields initializer misaligned and an over-long missing-value condition in ReadAndCheck. The dialog engine test has a two-line enum, a long template initializer, long SendDlgItemMessageA calls and a long action case. In the terminal test, the kPatience comment is not column-aligned with the one below it, and the label loop is over the limit. The dialog engine test also includes "platform/dialog_engine.h" in the middle of the other includes. The include-order rule wants the file's own header first, so that one moves. None of this changes behaviour. I still need to reformat every file the formatter touches in one pass, and to check that any other files it flags get the same treatment.

The one semantic point is in EveryCheckShowsItsMessageAndKeepsTheDialogOpen. Today the test appends a LookAt that copies the PLC field into a local plcAfter, then clicks Cancel. plcAfter is never compared with anything, so the capture proves nothing. The test reads as though it checks the dialog survives the message, but if the dialog closed on OK, the real proof would be the LookAt never running. Only the result and message assertions would catch that, and only indirectly.

I considered keeping plcAfter and asserting its value. The expected PLC text differs by case, though: "1", "01", an empty string or "XY", depending on the steps. Pinning it would duplicate per-case data for little gain, and field preservation is already covered by EntriesStayAfterAMessageAndCanBeCorrected. The claim this test makes is only that the dialog is still open. So the lambda will set a boolean stillOpen, and I will EXPECT_TRUE it after Browse returns. It also means the lambda no longer needs the dialog parameter, which keeps the call on two lines.

Edge cases: the LookAt runs only if the scripted front end reaches it. If OK closed the dialog, the script would presumably stop or report the leftover steps. Either way stillOpen stays false and the new expectation fails, which is exactly the signal I want. The result and message assertions stay as they are, so a dialog that stays open but shows the wrong text still fails there.

For verification, the whole suite should pass unchanged after formatting, since only whitespace, line breaks and include order move elsewhere. The refusal test should now fail if any case's OK ends the dialog instead of refusing. Running the formatter in check mode afterwards should report nothing for these files.